The picture panels can only be driven and checked by reaching into their fields. A caller sets the prompt string and transfers data by hand, then reads the pixel buffer, path and size back. Results reach the host as one shared "step" record. I want the picture-choice and picture-check panels to work like proper components. The caller asks or shows with a prompt, and the panel reports what the user did: the chosen pixel block, or whether the picture was seen. Asking again must forget the earlier choice, and showing again without pixels must clear the earlier picture. The tests should check only what a user or caller can observe.

Today the picture-choice test builds a DiaSelimg, assigns panel->m_prompt and calls TransferDataToWindow. It then inspects m_pixels (an Ombrix::Data with m_pBuffer and m_nLength) straight after OnChoosePicture, and m_path, m_width and m_height after a pump. Confirmation is checked through host.steps, a Step record that copies the host's state, entered password, pictureSeen flag, name and list action on each OnVaultStep. The check-panel test sets m_width and m_height and appends BGR triples into m_pixels before showing the panel. Everything depends on the panels' internal layout and on a host that acts as one mutable state machine.

The host is turning into a receiver of narrow events. Going by what it now records, these are OnPictureChosen with the pixel block, OnPictureChecked with a bool, and the password and name events. So the panels need entry points to match. DiaSelimg gets Ask(prompt), which shows the prompt and drops any earlier choice. DiaImage gets ShowPicture(prompt, pixels, width, height), where a null pointer means "no picture". I could keep the field access and only swap the recorder, but then the tests would still pin the field names and would not show that re-asking resets anything. Observable behaviour is a better contract.

For the choice test, the key claim is that the block is complete before any repaint. I confirm right after OnChoosePicture, with no pump in between, and take host.pictures[0]. Its length must equal kBlockBytes, which becomes size_t so it compares cleanly with the vector's size. Pixel 0,0 must be pure red and 127,127 must be 252,235,145, from source 63,47. Only after that do I pump and compare the screen with the block. Then I overwrite the file with solid blue, repaint, and confirm again. The second reported block must equal the first, which shows that neither drawing nor confirming rereads the file.

The refusal test covers the cases that need care. I use a small lambda that clears the boxes, presses OK, and requires exactly one message with no new picture event. Nothing chosen and a cancelled dialog both refuse with kNoPictureChosen. Cancelling a second choice keeps the first, and I show that by confirming and checking that the reported block matches the screen. An undecodable file gives kPictureCannotBeImported when chosen and again on OK. A repaint then leaves the picture area blank, which I measure by comparing the 0,0 and 127,127 corners with the background at 200,190. Finally, choosing a good picture and then calling Ask again must leave the area blank and refuse with kNoPictureChosen. That guards the next master-password round against reusing a stale picture. The Utf8 helper is no longer needed, because a vector of strings builds directly from the const char* texts.

For the check panel, the block becomes a plain vector passed to ShowPicture. After the pixel-for-pixel check, calling ShowPicture again with nullptr must clear it. The old short-block case can no longer be expressed, since there is no separate length any more. In its place, a 2000-by-1 row wider than the screen must draw nothing. The OK and Cancel clicks must still report false and then true through host.checks.

Outside this file, the shared RecordingHost moves from VaultDialogHost to VaultDialogueEvents. The list and soft-keyboard tests also stop touching members and use accessors such as HoldRect, Shifted and TypedLength. The panels' headers need the new public methods. It is probably worth checking that no other caller still sets m_prompt directly.